The timer pool is a plain helper object, not a component, so it cannot be registered, inspected or streamed the way other components are. Its events report whatever sender the creator passed in, so the controller's OnTimerTrigger names the controller rather than the pool that fired. The pool should be a real published component (About, OnAllTriggers) whose events report the pool itself as sender.

Right now TEntTimerPool is a standalone, non-copyable class. Its constructor takes an optional system timer and a TObject* sender, which it stores in sender_ and passes to both the per-trigger callback and OnAllTriggers in DoTick. TEntController builds it with itself as sender and forwards OnAllTriggers to OnTimerTrigger, so every handler sees the controller. Because the pool is not a TComponent, it cannot be registered with About and OnAllTriggers the way the command processor and command table are.

I'll derive the pool from TComponent, take an owner first and the timer second, and drop sender_ so that DoTick passes this. The controller then forwards the Sender it receives instead of substituting itself. I pass nullptr as the owner and keep the pool in the controller's unique_ptr. If the controller or its owner owned it as a component, the owner's teardown of its children would probably free it a second time. This way it goes away in the controller's destructor alongside the processor. I also register TEntTimerPool as a published class under TComponent, with About and OnAllTriggers. The pool fixture has to construct with nullptr plus the fake timer. Its tick test should check that OnAllTriggers receives the pool, and the controller test should expect the sender to be c.TimerPool(), not the controller.